The code base breaks its formatting rules. Some function bodies sit on the same line as their signatures, and some lines run past the column limit. In this file, the one-line definitions of ManualClock::detach, DisplayLink's destructor and DisplayLink::setFrameInterval are the ones that stand out. The code should read as one consistent house style, so that later diffs show only real changes.

Right now ManualClock::detach, DisplayLink::~DisplayLink and DisplayLink::setFrameInterval are each written as a whole definition on one line. The other definitions nearby use the ordinary form, with the body on its own lines. My guess is that the formatter config (column limit, short-function rule) changed, or these spots were never run through it. The same problem shows up in sibling files: DisplayLink::refreshTime in the header, the touch handler and dispatcher declarations, the CCTouchDispatcher constructor, and the switch in the dispatcher test.

My plan is to run the formatter across the project instead of re-wrapping lines by hand. That keeps the result the same as what the tool produces, so the next run won't undo it. The change is whitespace only. The bodies are untouched: detach still erases the link, the destructor still detaches from clock_, and setFrameInterval still clamps the interval to at least 1. So no behaviour changes, and there is nothing new to test. A clean build plus the existing suite passing unchanged is enough. It is also worth checking that a second formatter run leaves the tree unchanged.